Several editor pages leave controls with no printed label, and some existing text clashes with the controls drawn over it. On the main page the level and filter pads do not show what their two axes mean. The filter knobs and envelope depth, the effects' wet-level drawbars and the MIDI control keys are unlabelled. The upper generator's switch has no free space beside its heading. Each effect slot's ruled heading runs into the type menu's name. The 5.1 mix source names sit too high against their rows. Every control should be readable at a glance, with no text colliding with a widget.

This file paints the static background art with cairo, and the editor places live widgets on top of it. Most of the labelling problems come from the art not knowing what sits above it. On the main page, `MainPage` draws six pad frames from `kPads` and prints no axis names. The first four are level/balance pads and the last two, from index 4 on, are filter pads. I will label each pad in one new loop over the six pads, keyed off `i >= 4`. The vertical axis gets "VOL" or "RES" to the left of the frame. The horizontal axis gets "BAL" or "CUT" at the foot, offset from the frame's corner. The small dim bold text matches the other captions.

`GeneratorPage` currently hands both generators to `Wells` with a title. That draws a heading spanning the whole well, so the upper generator's switch has nowhere to go. For the upper one I will draw the heading and the well separately. I will shorten the heading to a width of 52, which leaves its row free to the right for the switch. The well starts at y 26 with a height of 114, so its bottom edge stays at 140, the same as the old 12 plus 128, and nothing below it moves. The lower generator keeps its titled well, and its switch goes inside the well at the foot. I will say this in a comment so the two placements don't look inconsistent.

On `FilterPage` both filters share one layout, 138 pixels apart, as the pad frames at 45 and 183 show. I will loop over offsets 0 and 138 and put "CUTOFF" and "RESO" to the right of the knobs, where the knob images leave room, with "ENV DEPTH" centred at the top. On `EffectsPage` the `Heading` call draws a rule that cuts through the type menu's name on the same row. The effect type menu's widget probably sits there. Instead of making the rule narrower, I will drop it and print the slot name as plain teal bold text at size 9 in the same position. That is likely what `Heading` renders apart from the rule, and it matches how `ModulationPage` already prints "ENV". A "WET" caption goes beside each panel, above the drawbar.

`ModulationPage` gets "MIDI CONTROL" centred above the pitch-wheel and volume keys. In `PartsArea` the source names start at y 24 and step by 15. Going by the comment's reasoning, the row's switch is 14 pixels tall starting one pixel above the row, so the text should drop by 5 to centre between the switch and the slider handles. The column headings stay at y 15.

The editor code also needs changes, since some labels belong to widgets placed there. For example, the glide section gains "Time" and "Bend" captions as live text next to its controls. Every coordinate here has to line up with widget positions in the editor build code. I still need to check that the upper generator's switch really sits just past x 60 on row 15, and that each effect's drawbar is near `kX[i] + 231`.

For testing, I will render each page's art and compare it against reference images. I will also check with the widgets overlaid that no caption overlaps a control's rectangle, especially for the lower effect slots where the name goes under the panel at `kY[i] + 123`. A check that the upper generator's well still ends at y 140 would catch the layout drifting.